The screen language lives in a bare global, `languageIndex`, and tests write to it directly. This test file sets it when it switches languages and when it cleans up. Language should have one owner, the parameter manager. The tests should change it through that owner, so their setup follows the program's real path for choosing a language.

In this test, `useLanguage` assigns the global `languageIndex` and then installs the matching translator. It expects a translator for every language except 0. The cleanup after each test deletes the translator and sets `languageIndex` back to 0. The same bare assignment appears in many other tests. I am moving language ownership into `ParameterManager`, with a setter and a `language()` getter, so every writer has to go through the manager. Poking a replacement field would just carry the global over under a new name.

In this file I include `params/parammanager.h` and replace both assignments with `ParameterManager::instance()->setLanguage(...)`. The values stay the same: 0 on cleanup and the requested index in `useLanguage`. The translator check stays as it is. Some tests call `setLanguage` without an explicit `init` on the manager first, so I probably need to confirm that `instance()` is usable there.